Channel and block names can contain line breaks, tabs and other control characters. This happens when a name is pasted from a spreadsheet cell, or when the settings store is edited by hand. Written into the alarm history or a PV log header, such a name splits one record across two lines and corrupts the file. Every written record should stay on one line. The name dialogs should refuse such names and tell the operator which invisible character is the problem.

Today QuotedLine wraps each field in double quotes and doubles any embedded quote, but writes everything else through unchanged. A CR or LF in a name therefore ends the record early, and a TAB is written as-is. The PV log header goes through the same writer, so it breaks too. The dialogs use UnwritableNameMessage, which only checks CharactersWithoutCp932. Control characters map fine to code page 932, so they pass the check unnoticed.

I want two layers. First, sanitize every field inside QuotedLine, replacing each character in the QChar::Other_Control category (C0, DEL, C1) with a space. That protects all writers whatever the store holds, and it keeps field width: "Pump A\r\n" becomes "Pump A  ", not a trimmed name. Second, have UnwritableNameMessage check for control characters before the cp932 check. It should list each one once, in order, by a readable name: 改行(CR), 改行(LF), ﾀﾌﾞ, or 制御文字(XXh). These characters are invisible in the field, so showing them raw would not help the operator. Tests should pin the exact line counts, no surviving tabs, the blanked names, and refusal of both a pasted name and a name already in the store.